Several helpers are defined more than once across the code base. `directoryOf` and `currentDirectory` each have several copies, and the copies disagree: one `currentDirectory` falls back to "/" and another to ".". Each of these helpers should have one shared definition so that every caller gets the same behaviour.

This file defines `currentDirectory`, which uses a 4096-byte buffer and returns "/" if getcwd fails, and a string_view version of `directoryOf`. Both are declared in its header. The atomic-write code keeps its own private `directoryOf` that takes a std::string, and the directory options code has an anonymous `currentDirectory` built on PATH_MAX that falls back to ".". These duplicates can drift apart, and the fallbacks already have. I'm moving both helpers into one shared header, app/PathNames.h, which this header, the atomic writer and DirectoryOptions will include. The local copies and declarations here then go away.

Existing callers here still need to compile once the header include replaces the local declarations. DirectoryOptions callers currently get "." on failure, so I need to check which fallback the shared version uses and whether that matters to them. The `directoryOf` edge cases have to stay the same in the shared copy: no slash gives ".", and a leading-only slash gives "/". A test should pin these cases, plus a normal nested path.